When the app starts, it indexes existing clips in the background and writes their missing metadata and thumbnails. A page that lists clips during that pass can show a clip whose thumbnail does not exist yet, and the page is never told to refresh. Pages should learn about each clip as it is indexed, so they can list again and show complete entries.

Right now start_background_workers takes clip_dir and detaches a thread running index_thread_main, next to the upload and retention threads. That thread has no link to the UI. index_existing_clips only counts successful write_clip_meta calls, so nothing downstream hears which clip just got its metadata and thumbnail. To notify the pages, the indexing has to start somewhere that holds the app handle. That place is run_desktop_shell, next to start_save_worker, reading the clip dir from state with read_clip_dir. I am taking the clip_dir parameter out of start_background_workers and updating its one caller in run. The header comment should then say that the shell starts the indexing.

index_existing_clips gets an on_indexed callback, and index_thread_main passes it through. The shell's callback emits a "clip-indexed" event carrying the lossy UTF-8 path. The callback fires only after write_clip_meta succeeds, and only when it is non-empty. Clips that are already complete get no event, and neither do failures such as a broken mp4. The tests should check that the callback hears exactly the clips that were counted. In the labels test that is fresh and labelled, sorted because listing order is not fixed. In the failure case it is only good.mp4.